vorlan-cli's help text still says that convert and info only take MapSource text exports. The import code now also reads GPX directly, and FIT, TCX, KML, IGC and NMEA through gpsbabel. A user reading the usage has no way to learn that these formats work or how the format is picked. The help should describe the formats that are really accepted and how each one is recognised.

The usage string in the CLI's main file names "IN.txt" for convert and calls both convert and info MapSource-only. The header comment at the top says the same. ImportTrackFile now chooses a reader from the file's extension, in any case: GPX is read directly, the gpsbabel formats are converted, and anything else is read as MapSource. The CLI goes through that same call, so the help text is simply out of date. I'll rename the argument to a neutral TRACK and call it "a track file" in both command lines. One short paragraph at the end will define a track file. It lists the formats, says gpsbabel reads some of them, and says the extension decides. I'll also note that the import's notes go to stderr, since the import now reports things like points read and simplification. That last claim needs a check: the CLI commands must actually print the CFileResult notes to stderr.

I'll keep the format list in the help as plain text. The usage is a compile-time constant, and it reads better written out than built from the type table at startup. The catch is that someone has to update it when the table changes. The .vrl wording for info and the --units line stay as they are. A usage test, if there is one, should check that the text mentions GPX and gpsbabel and no longer says IN.txt.